The report model's class and member names are hard to read and inconsistent. Page, band, break band, code block and text item classes carry leftover type prefixes. The model header has an unclear name. Members and functions mix capitalised and lower-case styles: a page's name field is called Nam, and the generation entry points are capitalised. New contributors struggle to follow the generation code.

I want these types, members and generation functions to have plain, descriptive, consistently cased names, in the usual Qt style. Generated source and saved reports must stay exactly as they are now.

The source generation code works, but it reads badly. It includes model/mKomponents.h and works with TmPage, TmBand, TmBreakBand and TMBlockCode. The prefixes are not even spelled the same way. It calls band.TypeBand() and block->Code(). It reads page fields such as Comments, Nam, Output, LongRemark, Break and PageCode. Its own entry points are GenerateSource, GeneratePageCode, GenerateSections and SectionOrder. Nothing is functionally wrong. The problem is only that these names say little and follow no single convention, so I want to rename things without changing behaviour.

I'll do a straight rename across the model and every user of it, all in one step. The header becomes model/ReportClasses.h. TmPage becomes ReportPage, TmBand becomes Band, TmBreakBand becomes BreakBand and TMBlockCode becomes CodeBlock. Methods and fields become lower camel case: typeBand(), code(), pageCode, bandCode, comments, output, shortRemark and so on. The free generation functions also become lower camel case. I considered keeping the old names as typedefs or inline forwarding functions so the change could be made in stages. I'd rather not, because that leaves two spellings for the same thing, and that is the confusion I'm trying to remove. The compiler finds every place I miss, so a single clean rename is cheap.

Two fields need more than a change of case. Nam becomes reportName, so it says what it holds. Break cannot simply become break, because that is a keyword, so it becomes breakSection. Since the word "Break" also appears in comments and in other identifiers, I should not rewrite it everywhere blindly. I'll check each hit so comments and unrelated names don't get mangled. The same care applies to other helper types used elsewhere in generation, such as TBandBase, TTypeEditAttr, TAlignment and the band-type enums. They should get names in the same style so the code doesn't end up half converted.

There are some name collisions to watch for. The test class has private slots called sectionOrder and sortBandItems. Once the free functions are renamed to sectionOrder and sortBandItems, those slots would hide the functions inside the test class. I'll rename the slots to sectionsInOrder and bandItemsSorted. The test helper template also uses a template parameter called Band. That would shadow the new Band class, so the parameter becomes BandClass.

Behaviour has to stay the same. The cast order in sectionCategory and generateSections, which tries band, then break band, then code block, must not change. The QPointer<ReportPage> guard against components deleted while events run still depends on the class being a QObject, so moc only needs to run again. String-facing names must not change: property names like "Orientation", object names like "mPage1", and the generated keywords. The generated output must not change either. One thing still needs a look: whether any saved-report or property code depends on the C++ class name, through metaObject()->className() or a registry keyed by class name. If it does, I need to keep the old class strings there, or old reports will stop loading.

For tests, the existing generation suite is the safety net. It should compile against the new names and produce exactly the same source text as before: header lines, raw sections in order, section ordering, band levels, break bands and the component-deleted-during-events case. Besides the required renames, the assertions should stay as they are. Any difference in expected output would mean the rename changed behaviour by accident. A load-and-save round trip of an existing report file would also confirm that persistence still works if it does depend on class names.